Controls in numbered rows, such as im_flame_3 or im_enemy_2_flame_4, can only be checked at compile time when their full name is written out. Code that builds the name from a stem and a number has to look it up at run time and loses that check. I want composed names checked just like written ones.

Today a SegmentId comes from its implicit consteval constructor, which takes a const char* and runs checked_index on it, so a misspelt literal fails to compile. A name built from "im_flame_" and a number can't go through that constructor. The caller falls back to Board::find or Board::named and only finds a bad name at run time. I'll add a static consteval function that takes a stem, a number and an optional ending. It writes the digits into a fixed char buffer and passes the result as a string_view to checked_index, then builds the id from the index. I avoid std::to_chars and std::string so the whole function stays a plain constant evaluation. Because the call is consteval, an unknown composed name is still a compile error.

On edge cases, the do/while loop means 0 produces "0". Negative numbers are not handled. A name longer than the buffer, which holds 64 chars, would write out of bounds, and in constant evaluation that should be rejected rather than run. checked_index probably needs to accept a string_view, and I still need to check that the constructor taking a size_t exists. I'll extend the probe with a PROBE_NUMBER case that covers both the stem-and-number form and the form with an ending. The test should show that an existing number compiles and a missing one is refused.